The fork lookup state stores the attribute's whole value and, separately, a count of Samba's trailing byte, which duplicates what the attribute store already knows and can drift from it. It should keep only the whole value, trailing byte included, with behaviour unchanged.

Right now `locateFork` walks the attribute stores. For each one it computes the fork length by dropping `a.trailing` bytes from the value, and it counts a zero length or a placeholder as empty. For the first store, or any non-empty one, it copies both the value and `a.trailing` into `ForkState`. But the trailing count is a fixed property of each store. The comment already says `attrValue` belongs to `store`, else `holder`, so the count can be worked out from that store whenever it is needed. Keeping a second copy invites the two to disagree. So I am dropping `trailing` and making the comment say the value includes Samba's trailing byte.

Anything that reads `fs->trailing` must change too, probably the write-back and length paths, which would look it up from the store that `store` or `holder` names. I still need to check where those are. One edge case: the first store is empty and a later one is not, so `attrValue` gets overwritten. The derived count then has to follow `store`, not `holder`. Tests should show that rewriting a Samba stream keeps its trailing byte, and that an empty placeholder is still reported as length zero.